Several files no longer match the project's formatting style. One-line function bodies run past the column limit, include lists are out of alphabetical order, and indentation and comment alignment drift. The whole source tree should be reformatted consistently so that diffs stay clean and reviewers stop tripping over style noise.

In this file, Utf8ToGbk and GbkToUtf8 are each written on a single line. The body goes through ConverterFor(...).Convert(UpToNul(...)), and that pushes both lines past the column limit the rest of the file keeps. I am only splitting each into a braced multi-line body. The converter arguments stay "GB18030"/"UTF-8" and "UTF-8"/"GB18030" in the same order, and the return expressions do not change, so the behaviour is the same. The other files are getting the same formatter pass: sorted includes, re-indented lambda bodies, wrapped long conditionals, and aligned member comments.

I am running the formatter over everything rather than fixing lines by hand, so the result matches the configured style exactly and does not drift again. The awkward `struct stat file {` wrapping in another file comes out of that pass. I will accept it instead of fighting the tool. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI is probably the thing to pin this down.